Function and member names across the download and decode code are inconsistent. Some use lowerCamelCase, like displayText, formatKb and groupSubfolderName. Others start with a capital, like ArticleRetrieved, WriteLog, FormatSpeed, DecodeArticle and the state fields. The mix makes the code harder to read and to search. Everything should follow the lowerCamelCase convention, with behaviour left exactly as it is.

In this file, ArticleRetrieved logs the transfer through ctx.WriteLog, using formatKb and FormatSpeed. It works out the subfolder with groupSubfolderName, optionally pulls the header block, and hands off to pipeline.DecodeArticle. Helpers written in lowerCamelCase sit next to capitalised ones, so nobody can tell which spelling to expect. I am renaming only the capitalised ones: ArticleRetrieved, WriteLog, FormatSpeed and DecodeArticle. The arguments, the log text and the HeaderLines choice stay the same. Adding aliases for the old names would keep both spellings alive and defeat the point, so I am not doing that.

These are plain renames, so every declaration and call site has to move at the same time or the build breaks. That covers the DecodePipeline definitions and its other WriteLog and PlaySfx calls. It also covers the download session's use of names like DownloadNext, the state fields and the connection helpers, and probably any headers and other callers I still need to grep for. In the tests, the calls to formatSpeed and articleRetrieved need updating too. Their suite names move to match. The existing expectations should pass unchanged, including the speed strings and the DecodeResult::Stored outcome, and that is what proves behaviour is untouched.